Several files in the UTF-16 code each carry their own private copy of the same small helpers. There are the surrogate range tests, the unsigned unit difference, the unaligned 16-byte loads, and the SSE test that packs eight ASCII units into bytes. The copies are near-identical and have to be kept in step by hand. The stream writer that converts UTF-16 to UTF-8 is one of these files. It should use the project's shared definitions instead of its own, and its output must stay the same.

The stream writer has three pieces of its own right now. It includes emmintrin.h directly. It defines isHighSurrogate and isLowSurrogate in an anonymous namespace. It also has encodeAsciiGroup, which loads eight units and masks them with 0xFF80. If every unit's high bits are zero, it packs them with _mm_packus_epi16 and stores the low eight bytes. The formatting code has the same surrogate tests. The string-encoding stretch loops repeat the ASCII pack with an extra zero-unit check for terminated input. I'm moving the surrogate tests into u16_utf8.h next to highSurrogate, and the loads and the ASCII pack into u16_words.h. That way each file includes a header and the copies go away.

For the pack I need one function that covers both callers. The terminated encoder has to reject a group that contains a zero unit. The stream writer works from an explicit count and must accept NUL as an ordinary ASCII unit. So packAsciiUnits takes a flag for whether to also reject zeros, and the writer passes false. I keep the load separate from the pack. The writer's load uses loadUnits on a counted run, and the terminated path's loadUnaligned runs only after staysInPage. Folding the load into the pack would hide that difference.

The guard around the group stays the same. It still requires remaining >= asciiGroup and used + asciiGroup <= blockThreshold + 1, so blocks break at the same places as before. A test should write strings with embedded NULs, runs longer than eight ASCII units, and a non-ASCII unit inside a group of eight. It should also cover lone surrogates, which still come out as '#', and text that crosses the block threshold. The UTF-8 bytes must match what the writer produced before. memcmpU16 and strcmpU16 should give the same results with the shared unitDifference.